In the guide editor and the declaration editor, the detail grid shows a line's price exactly as it was stored. A dock price of three decimals, such as 3,456, appears in the grid as 3,456, while the price box shows 3,4560. The grid should show prices with two decimals, 3,46, like the other amounts on screen. The price box keeps its four decimals, and the stored value must not change. Separately, the editor tests switch tabs by bare numbers, which makes them hard to read and easy to break when tabs are added or reordered.

The GuiaDetalle tests drive the guide editor by calling `SSTab1->setTab(0)` and `setTab(1)`, and in one place the declaration editor with `setTab(1)`. A reader has to remember that 0 is the guide header and 1 its lines. The declaration editor also has a guides tab and a payment slips tab, so a bare 2 or 3 says even less. In `frmEditarGuias::Operacion` the same numbers are hard-coded in the production code. `setTabEnabled(1, …)` is called separately in the modify branch and in the new branch. I want each editor to declare its tabs as named values: `TabGuia` and `TabDetalle` on `frmEditarGuias`, and `TabCabecera`, `TabDetalle`, `TabGuias` and `TabPagos` on `frmEditarDJ`. Tests and production code then say which tab they mean.

For the enabling, I'd rather not keep two scattered `setTabEnabled` calls. One `HabilitarTabs()` called after both branches of `Operacion` derives the detail tab's state from whether the guide is new. That keeps the rule in one place: a new guide has no number yet, so its lines tab stays disabled. The reset to the header before loading, which is what "lines load when their tab is shown" relies on, then compares against `TabGuia` instead of 0. Its behaviour has to stay exactly as it is. `AnotherGuideOpenedMeanwhileShowsItsOwnLines` still checks `SSTab1->Tab()` against 0, which is only correct while `TabGuia` keeps the index 0.

The display issue is in `ModifyingOnlyTheKilogramsKeepsTheStoredPrice`, in both editors. The test currently asserts that the grid column holds "3,456", the stored value, and that the price box shows "3,4560". The grid probably formats the price column from the raw double with no fixed scale. The wanted behaviour is two decimals in the grid and four in the box. I'll change the formatting of the grid column, not the value behind it. Rounding the value would break the point of the test, which is that 3.456 survives a change of kilograms alone. The stored line must still read `1300.75x3.456=4495.39` after the amount question is answered No.

The edge cases matter here. 3,456 displays as 3,46, so the rounding must be half-up at the display only. The price box must keep "3,4560" both before and after the modification. That's why I'm adding a check of the box right after opening the tab, before `modificar`, in the guide test, and after `aceptar` in the declaration test. If the grid's rounded text ever fed back into the box when the current row is shown, the box would read 3,4600 and the next save would store it. The added assertions catch exactly that.

Beyond these tests, every other test that switches tabs by number has to move to the names: the declaration detail fixture, the road test that goes through the guides tab, and any new tests. A test for the damaged slips pages can then walk through the declaration editor's tabs by name. It checks that only `TabPagos` reads the slips and reports the damage once per showing, and that the other tabs say nothing. I also need to look at whether other grids share the price-column formatting and should show two decimals too.

The tests should pin down three things. The grid text is "3,46" both before and after the kilogram change. The price box stays "3,4560". The stored line keeps the three decimals of its price. Tab navigation by name must reach the same pages the old numbers did, so the existing guide tests, which are otherwise unchanged, still pass.